The PDF button on the tool bar and the curtain button on the side bar both show as unavailable ("not built yet"), even though a PDF composer and a curtain tool now exist. Users cannot open either one from the live view. Pressing PDF should open the PDF composer, and pressing the curtain button should open the curtain over the view. Both buttons should then be enabled like the other working tools. This matters because both tools are finished, yet users cannot reach them.

Right now `createToolAndSideBars` wires the tool bar's `signals_wenjianjia()` to `tool_openDir()` and the side bar's resolution, rotate, mirror, zoom and freeze signals to their `side_*` slots. `markToolsNotBuiltYet` then disables a fixed set of buttons. That set includes `MyToolBar::Pdf` and `MySideBar::Curtain`, and a comment says the curtain waits for its window. Nothing connects the PDF or curtain signals, so even if the buttons were enabled, pressing them would do nothing.

The fix is to connect `signals_pdf()` to a `tool_pdf()` slot and `signals_zhezhao()` to a `side_zhezhao()` slot on the window. Then I take Pdf and Curtain out of the not-built lists and shorten the comment so it only talks about deskew and crop waiting for the document detector. I use the old-style `SIGNAL`/`SLOT` connections to match the rest of this function. The function only gets a `QWidget *`, so it cannot use typed member pointers without changing its signature. Because these string connections are checked only at run time, the window must really declare the two new slots. I also need to update the header comment that lists the required slots, or the comment will no longer match the slots the function connects.

On the window side, `tool_pdf()` and `side_zhezhao()` hand off to small launcher objects that create the composer and the curtain lazily. A test should check three things: Pdf and Curtain are available after setup, while the other listed buttons stay unavailable; emitting each signal opens the matching tool; and the composer and curtain accessors return null until the tool is first opened.